With a memory limit, "-r" on a motion file big enough to be parsed on several threads can need more memory than a small file, which is read on one thread. Where the per-thread buffers cannot be had, the run should not fail. It should go on with fewer threads, or on its own thread, and still produce the correct dump. A large file should then convert within about the memory a small one needs, so tight memory limits do not turn a working conversion into an out-of-memory error.

The dump converter parses the frame sections of a large file on several threads. Each worker needs its own buffers, and the converter reports kNoMemory when an allocation fails. My reading is that a failed allocation for a worker's buffers probably ends the whole conversion with "Not enough memory". It does not fall back to the sequential path, even though that path would fit. I want the threaded part to be a bonus only. When buffers for n threads cannot be allocated, it should try fewer threads, and at the bottom do the work on the calling thread. I prefer that to sizing threads up front from some memory guess, because the process cannot know its limit. Trying and backing off on bad_alloc is the only measure that holds under every limit. This sits alongside pulling NameCopies and the frame writing out into their own units, and the fallback has to leave already-written output consistent.

The fault test should pin this down directly. It skips under the address sanitizer, and it skips when hardware_concurrency is below 2, since then "-r" uses no threads. It takes a small replacement, under 1 MB, which uses one thread, and a large one of about 4.8 MB, which uses threads. Starting from startingLimit, it bisects to within 64 KiB for the lowest limit at which the small file converts. A conversion counts only with exit status 0, empty output and errors, and m.jqm.tmp equal to the expected dump. The large file must then convert at that limit plus 512 KiB. That slack is meant to cover the modest size-dependent costs of the sequential reader, not a thread's buffers.